Every RPC handler in the glossary methods, and in the other method groups, builds its argument reader by typing the method name again as a string literal. The handler then checks the argument count in a separate statement. The literal can drift from the name the method is registered under, and then error messages name the wrong method. The two-line preamble is also repeated in every handler. I want argument readers to take the method name from the call itself, and to declare the allowed argument counts at the point of construction. Error text should stay tied to the real method name.

Right now each handler, such as getTermos, getTermo, addTermo, alteraTermo, excluiTermo and getHistoricoTermos, starts by building a MethodArgs from a hand-typed name like "GetTermos" plus call.params. On the next line it calls expectCount with the allowed sizes. The MethodCall already carries the method name as call.method, so the literal is duplicate information. Nothing checks that it matches the registered name, so a copy-paste slip would put the wrong method in error messages. The same pattern appears in the machine-translation, review, access, memory and report handlers.

I'll give MethodArgs a constructor that takes the MethodCall and delegates to the existing name-and-params constructor using call.method. A second overload takes the call plus an initializer list of allowed counts and runs expectCount right away. Putting the count check in the constructor leaves no window in which an accessor could be called before the count is validated. It also shortens the zero-argument handlers' existing single statement to MethodArgs(call, {0}). I'm keeping the plain call-only constructor because the report query runner checks its own odd-count rule instead of a fixed set. Since this overload refers to MethodCall, MethodArgs.cpp needs to include MethodTable.h. While I'm in there, I'll add a dateRange helper that reads the first and last date at consecutive indices and applies bounds, defaulting the mode to "N" when no mode index is given. getCalcRevisadas can use it. I'll also drop local aliases for call.params and call.out where they only existed to feed the old construction.

The accepted counts in the glossary handlers must stay exactly the same: {1}, {2}, {7}, {8, 9}, {2, 3} and {1, 2}. Tests should check that a wrong argument count still raises the invalid-params error, and that the message names the method as registered rather than some other string. They should also check that valid calls behave as before.